When a macro asks the plugin to check a file or a hash, the outcomes it gets back only cover reports that were actually shown and batch runs. A single check that fails, turns out too large, has no verdict, or is stopped by the user at one of its questions leaves nothing useful behind, or nothing at all. The macro then cannot tell what happened or how far the check got. Every checked file should yield exactly one outcome saying how it ended and, if stopped, where. The check's shared state also lives in public plugin members, which makes it hard to reuse and test.

Today TPlugin holds the state of a check in two public members. Progress is the progress box, owned by whichever operation found none when it started. HttpSession holds the connections, created and dropped by TConnectionOwnership in the operation's file. TBatchScan takes the whole TPlugin and builds its own request pacer from Options().GetRequestsPerMinute() and WaitClock, plus its own report store. Its Show reaches into FPlugin.Progress and calls ProgressMessage first when no box exists. So settings, connections, pacing, progress and questions are each reached through a different path, and the batch code depends on the plugin class as a whole.

Outcomes for macros come from two places. AddReportOutcome runs when a report is shown, and AddRunOutcomes covers a batch. A single-file check that ends any other way (an error, a size limit, Esc at a question) has no path into Outcomes. That is the gap I want to close. Batch items have the same problem in smaller form: a NotChecked item does not say which question stopped it.

I will gather the check's state into one TCheckContext: settings, connections, pacing, and a TCheckHost for the main thread's side. The host owns progress and questions, and TPlugin::NewCheckHost makes it. TCheckContextScope will own the context for one check. A nested scope reuses the outer one, the same rule that TConnectionOwnership and the progress ownership follow today. CheckContext() returns the active context, or makes one for a step called on its own. TBatchScan then takes a TCheckContext& and drops its own pacer and store. I could have kept adding public members to TPlugin, but that would keep the batch code tied to the plugin and leave each piece's lifetime to a separate ad-hoc owner. The progress box becomes the private FProgress with a member EnsureProgress, so only the plugin creates it.

For outcomes, TFileCheckScope holds a TCheckOutcome for one path or hash and adds it to Outcomes in its destructor, so every exit path records something, exceptions included. EnterStage keeps the stage current. EndCheck records how the check ended. Only the first EndCheck counts, which is why FCheckEnded sits next to FCheck. Reported replaces whatever came before, because a shown report is the file's real outcome even after an earlier failure, say a refused rescan. Outside a scope, EnterStage and EndCheck do nothing, so shared helpers can call them freely. A scope opened inside another (the panel's file, then its path) must not add a second outcome, so the outer scope is the owner.

In TBatchItem I add FailedAs, Stage and StoppedAt. When Run catches ESilentAbort, it takes the question's text from ECheckStopped where there is one and otherwise uses MAbortQuestion. SizeText and the upload limit logic move out to their own place, and the callers need checking. AddReportOutcome goes away, so its callers have to switch to Reported. I also correct the file names in the comments on LookUpHash and NamesPanelFile.

Tests should pin down several things. A failing single check yields exactly one outcome, with the kind from the first EndCheck. A report shown after a failure replaces it. Nested file scopes produce one entry, not two. With no active scope, EnterStage and EndCheck change nothing. A batch stopped at a question marks its pending items NotChecked, with that question in StoppedAt and the stage they reached. Nested context scopes share one set of connections and one rate.